Every program that links this sound engine loads SDL2 at start-up, and with it the sound-server client libraries SDL2 pulls in. That is true even for programs that never play anything, such as the manager or a preview, and it costs every start some milliseconds before main. A saver's start does not wait on audio anyway. Audio output should keep working as it does now wherever it is used. Programs that never open an output should not pay for SDL2 at all. If SDL2 is missing or unusable, the program should still run without sound and say why once on stderr.

Today the engine calls SDL2 directly. Open_Device sets SDL_HINT_NO_SIGNAL_HANDLERS, calls SDL_InitSubSystem for audio and then SDL_OpenAudioDevice, and on failure prints SDL_GetError. Lock and Unlock go to SDL_LockAudioDevice and SDL_UnlockAudioDevice when a device exists, and otherwise use the offline mutex. Start and stop pause or unpause through SDL_PauseAudioDevice. Close calls SDL_CloseAudioDevice and then SDL_QuitSubSystem. The opening thread calls SDL_TLSCleanup on its way out. Because these are linked symbols, the dynamic loader maps libSDL2 and its dependencies into every process before main, whether or not sound is ever used. That load is the cost I want to drop.

My plan is to load the library the first time an output is opened. I will dlopen "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL and dlsym the ten functions the engine calls into a struct of function pointers typed with decltype(&SDL_...). That keeps the signatures tied to the SDL header, which stays included for the types and constants. The loader is a function-local static initialised by a lambda, so the load runs once and is thread-safe. That matters because the first call happens on the thread Sound_Device_Open_Async starts. If dlopen fails I print dlerror, and if any symbol is missing I print a message saying the library lacks a function. Either way the result is null, and since it is cached, the message appears only once.

I considered linking SDL lazily through build flags or a weak-symbol trick. Those depend on the toolchain and still leave a DT_NEEDED entry. An explicit dlopen is plain, and it lets a missing library become "no audio output" instead of a failure to start the program. I keep the handle open for the life of the process and never dlclose it, because SDL's audio thread and its atexit state would not survive an unload.

Edge cases come next. Open_Device checks for a null result and returns false, which matches the existing failure path, so callers already cope with it. The thread cleanup must not touch a null table, so I guard it. It also must not cause a load just to clean up. That cannot happen, because Open_Device has already called Sdl() by that point. Lock, Unlock, Pause and Close call Sdl()-> unguarded. Those paths run only when e.Device is nonzero or an open engine exists, and that implies the load succeeded. I need to confirm that Sound_Output_Start and Stop really only run with a real device and never in offline mode, or guard them on e.Device. Each call repeats the static-local check, which costs a guard read and is negligible next to locking the audio device.

Outside this file, the build probably has to stop linking SDL2 into these programs and add -ldl where glibc still needs it. The SDL include path is still needed for the header. Packaging should keep SDL2 as a runtime dependency for audio. I also need to check that no other file calls SDL directly, or the link dependency will come back.

Testing should cover several things. A program that never opens sound should not have libSDL2 mapped; checking /proc/self/maps or ldd on the binary would show this. Opening and closing an output should still produce sound, with the fade-in and fade-out behaving as before. With the library made unfindable, for example through a bogus library path, opening should return false, print the dlerror message once, and leave offline rendering working. Two opens in a row should share one load.